Checking a tree file currently treats each line's taxon names as unrelated to the other lines. A load keeps the names of all lines together. The check should do the same, so it behaves like a load, and a name that already appeared earlier in the file should not be copied again.

In check_tree_file, the lambda that runs once per line creates a fresh TaxonSet and passes it to parse_newick_tree_into along with the Tree that is reused from line to line. The comment there says a line's own names are all the check compares. The result is that every line starts with an empty set, so every name gets stored again. That differs from read_tree_file, which keeps one set across the whole file. I move the TaxonSet next to the Tree, outside the per-line lambda, so the names build up over the whole file the way a load builds them. A name seen before then costs no new copy. I prefer this to clearing a set per line because what I want is the load's behaviour, not a smaller per-line cost.

One edge case is the memory budget. reserve_for_line counts line_buffer plus tree.heap_bytes() and does not count the taxa, so a set that grows across the file is outside that reservation. I probably need to look at whether that matters. Another question is whether parse_newick_tree_into still checks repeated names within a single line correctly when the set already holds names from earlier lines. That needs confirming. The header comment on check_tree_file, which still says it keeps nothing from line to line, has to be updated to say it keeps the taxon names and no tree. A test should check a file whose lines share names: the line count should be the same and no problems should be reported, and a duplicate name inside one line should still be reported.